The port settings dialog only knows that its automatic re-open should wait while the main page's threaded measurement owns the probe. Other users of the port, such as a page writing into the probe, a run or an upgrade, can still be disrupted. While anyone holds the port, the automatic re-open should wait quietly. Open, Close and Save should be refused, with a visible notice that says why, instead of silently interfering.

Today the dialog keeps the shared port open by itself. When it finds the port closed while the remembered port is listed and selected, it re-opens it with the form's settings. The only thing it defers to is the main page's threaded synchronous measurement. The port holder is changing so that the instrument port is opened and closed through PortKeeper, which keeps the port for whoever holds it. This dialog needs to respect that. Special-casing each new holder here would not scale, so I am making the dialog ask the keeper instead.

In the class I am adding a ShowRefusal helper. It writes a red line to the daily log and shows the notice, so every refused action is reported the same way. I am also adding m_openRefusal next to m_openError. A refused open ("someone holds it") is not the same as a failed open, and the text should say which one happened. The background re-open must stay silent while the port is held, and only user-pressed actions should produce a notice. A test should check that Open, Close and Save are refused with the holder named while the port is held, and that auto re-open resumes once it is released. The implementation and the keeper calls still need a look.